Reading the stored settings returns a one-off result struct. It carries a flag saying whether the window geometry was read, the geometry itself, and an error text. That struct does not match how other operations in the project report a value together with an error message. Callers have to check the flag before trusting the geometry, which is easy to get wrong. Reading the settings should report its outcome in the project's common result form. The window geometry should be optional, present only when it was fully read. The fuzz test and the settings test need to follow.

Today LeseRegister fills a LeseErgebnis. leseWerte writes top and left into ergebnis.fenster as it reads them, then width and height, and only after that sets fensterGelesen. A wrong-typed value throws FalscherTyp partway through, and the catch copies its message into fehler. Callers must know that fenster holds half-written numbers unless fensterGelesen is true. The struct duplicates what the project's ErgebnisMit in util/ergebnis.h already expresses: a value plus a message.

I'll return ErgebnisMit<std::optional<FensterGeometrie>> and delete LeseErgebnis. leseWerte builds a local FensterGeometrie and assigns it to the optional only after all four numbers are read. That keeps the current rule that a partial geometry never counts as read, and an empty optional can't be mistaken for a stale one. Top and Left still go into the record as they are read. On FalscherTyp I return Ergebnis::fehler(f.meldung) together with whatever the optional holds, so an error after Height still gives back the geometry. Both the incomplete-key early return and the normal return just hand back the optional. That relies on ErgebnisMit converting implicitly from a bare value, which I should confirm in the header. The header comment moves its description of the geometry onto the returned value.

The tests in this file and in the settings test switch from fehler to meldung, and from fensterGelesen and fenster to wert.has_value() and wert->. The fuzz test still checks that any message starts with „Ungültiger Datentyp für „“. It also checks that a present geometry agrees with e.Top and e.Left and that FPosition is set. falscherTyp keeps pinning that the geometry is present exactly when the bad value comes after Height. ersterStart keeps checking for no value and an empty message. Other callers of LeseRegister in the application probably need the same update.